Our harness for running LV2 plugins handles atom output ports badly. If a plugin writes an empty sequence to an output port during one run, the next run passes that port almost no room, so any events the plugin wants to send afterwards are lost or dropped. The buffers are also small enough that plugins sending larger messages can run out of space. The harness should act like a real host: every output sequence gets its full capacity back before each run, input sequences stay as empty input, and the buffers are big enough for realistic messages.

Right now `instance_t` gives each atom port a fixed 8192-byte buffer. In the constructor an input is set to an empty sequence whose size is `sizeof(LV2_Atom_Sequence_Body)`, and an output gets the whole buffer minus the atom header as capacity. Before each call, `run()` tries to restore output capacity, but it cannot tell inputs from outputs, so it guesses: any buffer whose size is not exactly `sizeof(LV2_Atom_Sequence_Body)` is treated as an output and reset. The guess breaks when a plugin writes an empty sequence to an output. That leaves the size at exactly the body size, so the output looks like an input and is never reset. From then on the plugin gets a capacity of just the body, and any later events cannot fit.

I don't want to guess from the current size at all. I'll record which ports are outputs once, in the constructor, where the direction is already known from `in`. I'll keep that in a per-port flag vector sized like `atoms`. Then `run()` resets only the flagged buffers, and it does so every time, writing the full capacity into the atom header. Inputs are never touched, so they stay the empty sequence set up at construction. Non-atom ports have empty entries in `atoms` and a false flag, so nothing needs the old `empty()` check. While I'm here I'll raise the buffer to 64 KiB and keep it in one named constant. Then the allocation, the initial output capacity and the per-run reset can't drift apart, which they could when 8192 was written out in several places.

A test should drive a plugin that writes nothing to an output on one block and events on a later block, and check that those later events arrive. It should also check that input sequences keep the body size across runs. Any other code that assumes the old 8192 size probably needs a look as well.